Tests reach the data store and the install root straight off the application state object, as `s->store` and `s->root`. Those members are being folded into the shared services bundle, so these accesses will no longer compile. The tests should go through the services the app code already hands around, so they keep building and exercise the same store the code under test uses.

In this versions test, two places open the report table through `s->store.open(Area::Report)`. One counts the page record after `PreparePagePrint`. The other checks, after a second printout, that the table again holds one record. `PreparePagePrint` is already given `s->services`, so the store the test checks should be the one inside that bundle, `s->services.store`. I am not keeping a forwarding `store` member on the state object as an alias. Two paths to the same store invite drift, and the other test files are moving to the services path in the same way, including `s->services.root` in the help window test and `resetReport` in the isolation tests.

The behaviour being checked stays the same. The first printout writes one report row. A second printout resets the table before writing, so the count is 1 again and not 2. The test should keep pinning exactly those counts. I should still grep for any remaining direct `store` or `root` uses on the state object in other tests and helpers.